When the delivery overview is saved as an Excel workbook, every column keeps the default width. Dates often show as "####", and long supplier names or large sums are cut off, so people must widen columns by hand before they can read the sheet. The save path is also fragile. The old workbook is deleted before the new one is renamed into place, and a workbook that the writer left short is put in place as if it were good. The workbook should open readable as it is, and an incomplete file must never replace a good one.

At present WriteOverviewWorkbook creates an empty file with QTemporaryFile beside the target and lets libxlsxwriter write into it by name. It then deletes any existing workbook and renames the part file over it. A small RemovePart guard cleans up the temporary file. Two things go wrong. Between the remove and the rename there is no workbook at all, so a failed rename loses the previous one. Also, nothing checks what libxlsxwriter produced beyond its close status. A zip cut short, for example on a full disk, would still be renamed into place and would only fail later when Excel opens it. WriteOverviewText has its own QSaveFile sequence with its own error messages.

I want one way of writing a file beside its target and putting it in place only on commit, and AtomicFile from app/core is that. The text overview becomes Write calls plus Commit, and the hand-written errorString messages go, because AtomicFile probably reports its own failures. The workbook is the awkward case, because libxlsxwriter needs a path and not a QIODevice. So I pass it file.TemporaryPath() and take the shown name from file.Target(). I still need to check that Target is the absolute path the old code built with QFileInfo. I keep the mkpath call for the target directory, since the temporary file lives beside the target. The RemovePart guard and the remove-then-rename go away, on the assumption that AtomicFile discards an uncommitted temporary file on destruction. That needs confirming.

Before committing I want proof that the workbook is whole. An xlsx is a zip, and a complete zip ends with its end-of-central-directory record. That record is 22 bytes, begins with PK\x05\x06, and has a comment length in bytes 20–21. I read the last 22 plus 0xFFFF bytes, or the whole file if it is smaller, and search backwards for the signature. I accept a match only if the record plus its comment ends exactly at the end of the file, so the bytes PK\x05\x06 appearing inside compressed data do not fool me. A file too short to hold a record leaves the loop without a match. The same goes for a file that cannot be opened or a seek that fails. All of these throw "Sešit … nelze zapsat: soubor není úplný". The size I find goes to Commit, probably so that it can check that what it moves into place is that long.

For the column widths, writeCell now returns how many characters its cell shows. Nulls show nothing. Dates show the length of the "dd.mm.yyyy" format, which I move into kDateCellFormat so the format and its width cannot drift apart. Floats are counted as QString::number(v, 'g', 10), which I take as the length of the general number format, up to eleven characters. Strings count their own length. Headings seed each column's widest value. After the rows, worksheet_set_column sets each column to its widest value plus 2, which gives dates their room and stops the "####".

Character count is only an estimate for proportional fonts. Wide letters in a long supplier name may still overflow slightly, and the added 2 is meant to absorb that. Diacritics count as one character each, which is what the sheet shows.

Tests should pin down that a failed workbook write leaves an earlier workbook untouched and leaves no stray temporary file beside it. A truncated zip must be refused with the new message. Date and long-text columns should come out at least as wide as their content, which can be read back from the sheet XML inside the written xlsx.